A conversion error whose cell text contains a NUL byte, from a pasted cell or a JSON "\u0000", gets its message cut off at that byte by what(). Today the window and the command-line tool each rebuild the full message with their own copied workaround, which is duplicated and brittle. The whole message should come from one place, so every caller reports the same complete text.

Today `ConversionError` passes its message to `std::runtime_error`. Because `what()` returns a C string, anything after an embedded NUL in the quoted text is lost. The form's `WholeMessage` and the CLI's `MessageOf` both work around this the same way. They build an empty `ConversionError("")`, take its `what()`, and splice the real text in after the first character. That guesses the wording's layout, assuming a single leading quote, and breaks silently if the wording changes. I'd rather have the error keep its full message as a `std::string` member, exposed through a `Message()` accessor. A free `ErrorMessage(const std::exception&)` in the same header can return `Message()` for conversion errors and `what()` for everything else.

Both the runtime_error base and the member should be built from one shared helper, so the two wordings can't drift apart. After that, the form, the CLI's main and the fuzzer switch to `graph::ErrorMessage`. `MessageOf` goes away, along with its `<exception>` and cell_text includes. main then needs cell_text.h, and the header needs `<exception>`. Tests should check that a text with an embedded NUL survives whole, NUL included, and that a plain `std::runtime_error` still yields `what()`.